The test that guards journal recovery against lines pointing outside an account's files only ever plants journals without a commit mark. Recovery presumably discards those without reading their lines, so the test passes without ever checking the path that actually replays a journal. I want the test to feed each bad line both ways. Unsealed, the journal is discarded. Sealed as a real commit, it is refused as a whole with an error that says it is damaged, and it is kept for inspection. In both cases nothing inside or outside the account is touched.

The test creates a file F and plants three things: a "victim" beside the account directory, a "victim" inside F written straight to disk, and a stray temporary-looking file at the account root. It then writes a journal holding the header and one hostile line, calls recover, and checks that all three survive and the journal is gone. Those journals never carry a commit mark, so recover most likely treats each one as an interrupted commit and throws it away without reading the line. That means the test cannot tell a careful replay from a careless one. It only shows that unsealed journals are discarded. The case that matters is a journal that looks fully committed but holds lines that name nothing belonging to the account.

To reach the replay path, the test has to seal a journal the way the writer does. I'll add a small helper, sealed, that appends a line "commit " followed by a 16-hex-digit FNV-1a 64 hash of the text before it. This has to match what the account's journal writer produces exactly. I still need to check that code to confirm the hash, the format, and that the mark is hashed over everything before it, including the trailing newline. If the helper is off, recover sees an unsealed journal, the new expectations fail, and the mistake shows up right away rather than hiding.

For a sealed journal with a bad line, I want recover to refuse the whole thing rather than skip the line and apply the rest. It should throw AccountError with "damaged" in the message and leave the journal on disk. Deleting it would destroy the only record of what went wrong, and replaying part of it would leave the account half-changed. The test checks that the error is raised and its text contains "damaged", that the journal still exists, and that nothing was touched. It then removes the journal by hand so the next line starts clean.

The list of lines grows to cover more malformed shapes. "W F victim victim" has a source that is not a temporary. "D . victim" names a bare dot as the file. "D .. .x.tmp-abcdef" aims at a temporary outside the account. "W F .x.tmp-abcdef" and "D F" are missing a field. "X F victim" uses an unknown operation. "W  F ..." has a doubled space, which a loose split might quietly accept. I'll also plant a ".x.tmp-abcdef" beside the account directory with precious content. A line that wrongly escapes the account would then hit something with a real temporary-looking name and not just a missing file.

Because one iteration could damage the planted files if recovery misbehaves, planting moves into a lambda that runs before every line. The inner victim is written through account.write, so it is stored however the account stores items and read back through account.read. A shared untouched check takes a context string, so a failure names both the line and whether it was the sealed or unsealed run. If recover does not yet reject sealed journals this way, the recovery code needs to change along with the test.